Repairing an installed game needs to pull individual damaged files out of a server package by byte range. To do that, code outside the ZIP reader has to read a central-directory entry's extra field, for example its ZIP64 sizes and offsets. Today that walk over the extra field's blocks is private to the ZIP reading code. It should be reusable by other modules, and it should behave exactly as it does now.

The ZIP code already has a helper that walks an extra field as a run of (id, length, data) blocks. It uses a ByteReader and loops while at least four bytes remain, reading two U16 values and then length bytes. It gives the first block whose id matches. If the reader runs out partway through, it returns false. That helper sits in the anonymous namespace next to ApplyZip64Extra and UnicodePathName, so no other translation unit can call it. The new repair and catch-up paths will probably need the same walk over entries they place by byte range, and writing a second copy would let the two drift apart on the truncated-field rule.

So I am moving the function out of the anonymous namespace and leaving its body as it is. It goes just after the namespace closes, and the code inside the namespace sees it through the header, which declares it [[nodiscard]] beside PutU16/PutU32/PutU64, with the comment moved there. The definition now has to match that declaration's return and parameter types. I should also check that no other file has a static function with the same name that would now clash. A test should cover: a matching block in the middle of several blocks; an id that does not appear, which gives false; a length running past the end, which gives false even when the wanted id comes later; and one to three leftover trailing bytes, which end the walk without an error.